When the settings dialog closes while an alert tick is still waiting for quotes, it switches the alert timer on again. A second tick can then start inside the first, and every stock gets fetched and every alert announced twice. Overlapping ticks should never run, so that users see each alert once.

Right now AlertController::Timer4Timer holds an app::TimerPause on Timer4 while the engine fetches quotes. The fetches wait for network replies, so the event loop keeps running in the meantime. The settings dialog turns the timer back on when it closes. If that happens mid-tick, the timer fires again and a nested Timer4Timer call runs the whole tick a second time. Relying on the pause alone is not enough, because something else can undo it. The simplest fix is a re-entrancy guard in the controller. I add an m_ticking member. While it is set, any further tick returns at once. I set it through QScopedValueRollback so that it is cleared on every exit path, exceptions included.

The dialog can also edit the rows during the wait. The engine therefore snapshots AlertCodes, and in perStockChecks it also snapshots the AlertFlags count; in broadcast it snapshots AlertSendOpenClose. When any of these differ after the fetches, it calls endTick and leaves the decisions to the next tick. Timer6Timer should stop calling realignStates, because a dialog closed without saving restores the old rows. The tests need to pin down three things: an aborted tick with no alerts when rows change mid-fetch, state lists left untouched by Timer6Timer, and the state lists shrinking only at the next Timer4Timer.